The program users run still carries the test-only kill points. If the kill-at environment variable is set, the shipped binary can SIGKILL itself partway through a pass. Kill points should exist only in a separate build used by tests. The Postgres kill test must keep working against that build.

Today killPoint reads kKillAtVariable from the environment and sends itself SIGKILL when the named point matches. That logic lives in the library every build links, so the binary users run contains both the variable name and the hook. The fix I'm going with: killPoint only calls a hook when one has been installed with setKillPointHook. A separate test executable installs that hook, and testing::killAt sets both run.program to that executable and the variable. The alternative, a compile-time define inside kill_point, would still leave the name in a library everything links.

In this Postgres test, AProgramKilledMidPassLeavesEachPassOldOrNew, I swap the direct write to run.env for testing::killAt and drop the platform/kill_point.h include, which is no longer needed here. The test's expectations stay the same: no timeout and exit by SIGKILL. A companion test checks two things. The user binary ignores the variable and runs to completion. Only the kill-at binary's bytes contain the FLUMEWRIGHT_KILL_AT string.